The bench simulator only knows the VN-74 as a standard meter. It cannot yet stand in for a VN-74 that takes the source's range commands, so a host that drives a VN-74 as its source has nothing to talk to. The VN-74 should be selectable as the source as well, with or without the VN-74 standard meter. Either way it should be served on its own line, the COM port named by --vn74-port. It must run against the same bench state as the main line, so that source output and meter readings stay consistent.

Today main starts a dedicated VN-74 line server only when --std-meter is vn74. It passes that server the directory, the vn74 COM number, bench.world, the standard-meter error and whether to keep a wire log. The server is stopped after RunRealtime returns. The main bench line is pumped by RunRealtime on the main thread, and the VN-74 line lives in its own server object. Nothing covers the case where --source selects vn74. The help text still describes the VN-74 only as a meter on its own port.

The need is that a VN-74 source has to take range commands and change what the whole bench sees. The bench side now keeps a vn74Line of its own. When the source model is Vn74, addSource wires the platform to that line on cfg_.vn74Com. A SourceRegulator now sits on the main line and is attached to the bench clock. So the VN-74 line has to share the bench's clock and world with the main line. A separate server that ticks on its own would race the main pump over that state. The realtime pump's own comment says the VN-74 line is served from the same thread for this reason.

So I am dropping the separate server from main. In its place main opens a plain PtyLink for the VN-74 when either the source or the standard meter is vn74. It builds a second PumpIo from that link with the same waitMask and the same wire-log flag, and hands RunRealtime a pointer to it, or nullptr when there is no VN-74. RunRealtime then runs both pumps together. It calls prepare on each, takes the earlier deadline, does one ppoll over both masters with waitAll, and calls finish on each. A thread per line would be the other choice, but then every access to the world and clock would need locking. A single poll loop avoids that.

Edge cases. The VN-74 line must not land on --com or --meter-line. The options check has to fire for the source case as well as the meter case, and I widen its condition to do that. If opening the VN-74 pty fails, main reports the error and exits 1, the same as for the other links. The wire log: the main pump's log trimming probably also needs to cover vn74Line. dropRecords now clears vn74Line's log, so the bound holds. The VN-74 link is closed before meterLine stops and the main link closes. The READY, METER-LINE and VN74 lines keep their order.

Other changes that go with this: the header comment and the synopsis now mention --source and the vn74 source, the new source-error and source-settle options are parsed, and BenchConfigOf carries vn74Com. The vn74_line_server include goes. Its source files, and whatever builds them, probably need removing or a check that nothing else uses them.

Tests should check several things. Running with --source vn74 alone prints "VN74 DIR/COM<N>" at the --vn74-port number (default 2). A range command sent there changes what the meters on the main line see. --std-meter vn74 still answers on the same port. Using both together gives one line, not two. A clashing --vn74-port is rejected with exit 2 in either mode. SIGTERM removes both links and exits 0.